When the pack file cannot be used, the process ends with only the raw assertion text. Examples are "invalid header", "invalid version", "invalid data entry.", "could not open torvane.pak" and "file not found.". None of these names the file, the version found, or the entry that was asked for. A pack that is cut short is worse: it opens without any message and then plays with truncated data.

The fatal errors should keep their exact current text and add a readable line after it. That line should name the pack path and what is wrong: the bad magic, the version found, no entries, the OS error, or the missing entry name. Damage that leaves the pack readable should be reported once, at open. This covers each truncated entry with its byte counts, and a table shorter than its count. A sound pack should print nothing.

Today OpenPackage calls CoreCheck on the fopen result and then on each PackStatus the table read returns. Each failure prints its assertion text, such as "Critical error:[mPackHeader.version==0x00000001 + \"invalid version\"]", and ends the process. Nothing names the file or the value that was found. A missing entry gives only "file not found.". Truncation does not fail at all. The table reads, and an entry whose data runs past the end simply comes back shorter, so the author never learns that the pack is damaged.

The existing critical texts are probably matched by other tests and tools, so I keep them word for word. I add a second line after each one. I use CoreFatal with a "pack" tag and a message built from the path. For the header case the message is "not a pack file (it does not begin with "NUXAPACK")". For the version case it is "a pack of version N; only version 1 is read", using the version from the table's header. For the empty case it is "the pack holds no entries". A failed fopen takes strerror(errno), which gives "torvane.pak: No such file or directory". I route the three header checks through one helper so OpenPackage stays short. The package also has to remember its path. That way the lookup failure can say "<name>: no such entry in <path>". ClosePackage resets the path to the default name.

Losses that leave the pack usable are logged at open, not at each read. Logging per read would repeat the same complaint every time a file is opened. One line when the pack opens is what the author can act on. There are two checks. The first compares the number of entries actually read with the header's numEntries. The second asks, for each entry, how many bytes the file really holds and reports held, total and missing. Only entries that are short get a line, so an intact neighbour stays silent. The lookup path needs a small amount of new state around it: a generation counter bumped on install and a switch to read missing entries as empty. Those are probably for callers that cache per pack, and they still need checking where they are used.

There are edge cases. The six-byte "NUXAPA" image still fails as a bad header, but that test keeps only the old text, so its second line is unchecked for now. An entry whose declared size is inflated (4000 instead of 10) must count as cut short by 3990 even when the file itself is intact. The subtraction entry.size minus held cannot underflow, because held never exceeds size for a short entry; I should confirm that HeldSize clamps. A table holding 2 of 5 entries must report the shortfall and still open.

Elsewhere, the render tool test expects the critical line followed by "[pack] error: <path>: not a pack file" on stderr. That depends on CoreFatal's output format, which I need to confirm.

The tests should pin down the exact texts. In the death tests, the old critical text and the new "pack" line appear together. The truncated-pack test checks the per-entry line, checks that a.txt is absent, and checks that GetSize returns 3. Further checks cover the inflated size, the short table, and empty stderr for a sound pack.